The slot history list orders the 恢复 backup among the history copies by the file's last-write time. Where copying a file keeps the source's modification time, as on Windows, the backup can carry a much older time than when it was made. It then lands anywhere in the list, and the UI rows and the save's own "newest copy" move around with it. The backup is the copy 恢复 brings back, so it should always head the list. The slot's history copies should follow, newest first by the time and number their names carry. The backup's displayed time should stay its last write.

Right now `describe` gives every listed copy an order tuple built from three parts. The first is the second from its history name, or its last-write time when it has no name stamp. The second is the raw last-write time, and the third is the name's sequence number. `listSlotCopies` pushes the backup into the same vector as the history entries and sorts everything with `newestFirst`. So the backup's place depends only on `files::lastWritten`. Even history copies are partly ordered by a file time that says nothing about when the copy was made.

The cause is that a file's own time is not a record of when a copy was taken. A copy can keep its source's time. The test currently passes only because a freshly written backup looks "now". Once I set the backup's last write 800 days back, it sinks below copies dated 2025. The name stamp is the only reliable clock the history has.

I could try to fix the backup's time, for example by touching it when it is made. But that changes what 恢复's file is and still mixes two kinds of clock in one sort. Instead I am treating the backup as a different kind of entry. It is what 恢复 brings back, so it goes first when it exists. The history copies are sorted only by the name's time and sequence. The order tuple shrinks to those two parts, and the last-write time drops out of ordering entirely. `when` for the backup stays its last write, since that is still the best thing to show. The header comment and the `KeptCopy::when` comment should say this. `listCompendiumCopies` has no backup and probably relies only on stamped names, so the narrower tuple should not change its order, but it is worth a look.

Edge cases: when the backup does not exist, the list is just the history. An unreadable backup is still described and still heads the list. Stamped copies within the same second keep their order by sequence. Callers that assumed index 0 is the newest history copy must shift by one. The history window test now shows the backup row first, and undoing a restore means picking row 1.

The tests should pin several things. A backup with a very old last write is still `copies[0]` and `isBackup`, and its `when` reflects that old write (at least 799 days ago). After a restore, the backup is first and the save-as-it-was is `copies[1]`. Restoring `copies[1]` undoes the restore without keeping anything twice.